When Enter is pressed on a lookup combo, the Enter-moves-focus filter moves focus to the next field without letting the combo react to that key. The receipt form's client lookup needs to see the keypress so it can act, for example by filling in related data, before focus leaves.

Right now the event filter checks that the watched widget has focus and that its window is registered. It then jumps to the next widget in tab order and returns true, so the Enter keypress is consumed. Whatever handler a DBLookupCombo has for key-down never fires on Enter. The receipt editor is gaining a DBclienteKeyDown handler on its DBcliente lookup, and that handler would be skipped for exactly the key users press most.

Before moving focus, I'll qobject_cast the widget to DBLookupCombo. If it has an onKeyDown set, I'll call it with the key, wrapped in runStep the way the other widget callbacks are. This is the same pattern TextBox now uses for onKeyUp. Calling the handler first means it still sees the combo as the focus widget. Combos with no handler, and all other widgets, behave exactly as before.

Passing the event on to the combo's own keyPressEvent is the obvious alternative, but it could make the combo open its list or take the key itself, so I'll avoid it. A test should check that Enter on a combo fires onKeyDown once with Enter, before focus reaches the next widget.